A settings file should be read only up to a fixed size limit and refused beyond it. It must never be waited on or read without end. Today nothing pins down where that limit sits. A file of exactly the limit should still load its values. A file one byte larger should load nothing, fall back to defaults, and report that it is larger than 16 MB. Without a check, an off-by-one or an unbounded read could slip in unnoticed.

The storage reads a settings file through AssignFile and reports trouble through ReadFailure. A size limit, kIniFileSizeLimit, guards that read, and "larger than 16 MB" is the reason given when a file passes it. What no test covers is the exact edge. I want it stated that the comparison lets a file of exactly the limit through and refuses one byte more. A refused file must leave every value at its default and not give partial contents. I still need to check the check in TStorage itself; it is probably a size comparison before or during the read.

I'll write a parameterized test with two cases, AtTheBound and OneByteOver. Each gets a PrintTo and a name generator so failures read clearly, matching the other parameterized suites in these tests. Each case writes a small "[main]" section holding keep=1, then grows the file to the limit plus the case's extra byte count with QFile::resize. That gives a sparse file: the value sits at the start and the rest is zeros, so a 16 MB file costs almost nothing on disk. Each case expects an empty ReadFailure and keep read as "1" at the limit. Over the limit it expects the failure text and the "default" fallback. The edge case is those trailing zero bytes. At the limit, the reader must tolerate them and still find the key. The test uses its own QTemporaryDir rather than the StorageTest fixture, because a TestWithParam suite does not share that fixture.